Opening a BMP today decodes the whole image into memory before anything else happens. A full width × height × 4 buffer is allocated and filled up front, so a large BMP costs its entire decoded size in memory even when later work only needs a few rows at a time. Other inputs stream, but BMP does not. BMP input should behave like them: rows are read from the file where the header says they are, only when asked for, so memory tracks the strips in progress. Corrupt or truncated files must still be refused with the same kind of message.

Right now `decode_bmp` checks the header through `bmp_layout`, reads the palette as B, G, R into a 256×4 table, and resizes `image.pixels` to width × height × 4. It then reads every stored row through one reusable row buffer. Each row is unpacked into B, G, R, A, and the decoder throws `RunError` when a row comes up short. `ImageInput::open` sends BMP down the same path as text PNM. It moves the pixels into `owned_`, swaps bytes 0 and 2 so they become R, G, B, A, and wraps that buffer as a libvips memory image. Memory therefore follows the whole image, and the header comment admits as much.

I want to separate "where is row y and how do I unpack it" from "produce the whole image." A `BmpRows` object can hold the `ByteSource`, the path, the layout and the palette. Its `row(y, to, scratch)` decodes one row straight into R, G, B, A, because that is what libvips wants, and it returns false on a short read instead of throwing. Throwing inside a libvips generate callback would be wrong. With the palette stored as R, G, B, the 24-bit path and the mask path change too: byte 0 now comes from `masks[0]` and byte 2 from `masks[2]`, and alpha still defaults to 255. `row` is const and uses a scratch buffer owned by the caller, so libvips threads can each hold their own. One thing still needs a look: whether every `ByteSource` implementation tolerates concurrent positioned reads. The header comment claims "from any thread," so it has to.

On the libvips side, a generated image with `VIPS_DEMAND_STYLE_THINSTRIP` and a start/stop pair can allocate a per-sequence line buffer and scratch buffer. Each region request decodes full rows and copies out the `r.left`/`r.width` slice. A short read raises `vips_error` and returns -1. I wrap the image with `watch_strips` so that failure sets `failed_` and gets reported. I could have kept `decode_bmp` and generated from the decoded buffer, but that saves nothing, and the whole point is not to hold the image. The lifetimes matter here. The `ByteSource` used to be a local `unique_ptr` in `open`, but the generator now reads from it long after `open` returns. So the file becomes the member `file_`, and the `BmpRows` lives in `bmp_`, declared after it so it is destroyed first.

Alpha detection used to be able to scan decoded pixels. Now `has_alpha` answers without keeping them. It returns false at once when `masks[3]` is zero, which covers every palette and 24-bit file. Otherwise it runs one row-by-row pass and stops at the first non-255 alpha. If a row is short, it returns false and leaves the failure for the real decode to report. That pass costs one read of the file, not its memory.

I still keep `decode_bmp` for callers that want a whole image in B, G, R, A. It is rebuilt on top of `BmpRows`: it decodes each row into `image.pixel(0, y)`, swaps bytes 0 and 2 back, and throws the same "cut short" `RunError` as before. The declaration's comment moves to describe `BmpRows`, and the forward declaration plus `<memory>` go in the header.

Tests should show that each bit depth (1, 4, 8, 16, 24 and 32, with and without masks, bottom-up and top-down) gives the same pixels as before through the new path, with red and blue in the right places. They should show that `has_alpha` is true only when some pixel is not opaque. And they should show that a BMP cut short is still refused at every thread count, including through a pipe, with the "corrupt or truncated" wording. The existing hostile-input test checks that text. Whether `watch_strips` and the error reporting produce exactly that reason for the strip error still needs confirming.